The game engine still floors goalie quality and the first- and second-assist weights through the standard maths library. The rest of the simulation is moving away from those calls. These spots should give exactly the same numbers as before, sign of zero included, without calling into the maths library. Every floor in the engine should then follow one rule, so match results stay identical wherever the code is built.

Right now GoalieQuality applies std::floor to the experience bonus when EffortRoll fails. PickFirstAssist and PickSecondAssist floor each slot's weight before casting it to long long for WeightedSlotPick. A defenceman's weight is divided first, by 2 for the first assist and by 1.5 for the second. The shared engine text header now provides an inline Floor next to RoundEven. It truncates through long long, steps down by one when the truncated value is above the input, and keeps -0. It passes through values whose magnitude is at least 2^52, and NaN. So it can replace std::floor directly, since it also returns a double and the existing casts stay as they are. The shootout file already had its own local Floor, which is renamed WholePart so the names do not clash. I still need to check that this file sees the shared header, and add the include if it does not.

I swap only the call, not the arithmetic, so every result should stay bit-for-bit the same. A unit test should compare Floor against std::floor on positive and negative fractions, exact whole numbers, -0.0, values at and above 2^52, and NaN. A seeded game should also produce the same goalie and assist picks as before.